When a pupil's results are sent from a lab session where neither USER nor USERNAME is set, the record is saved with an empty account. This can happen in sessions started by a display manager. The account should still be filled in, on Unix, from the system's user database, so every record identifies who made it.

Right now `account()` in the sending code reads USER and, if that is empty, USERNAME, and returns whatever it gets. A session that exports neither therefore gives an empty string, and each kept record's `account` field ends up blank. I will keep the environment variables as the first choice, because they are cheap and also work on Windows. On Unix only, as a last fallback, I will ask `getpwuid(getuid())` for the process's user and decode `pw_name` with `QFile::decodeName`. I will guard against a null entry, in which case the result stays empty as it does today. The whole fallback sits under `Q_OS_UNIX`, which needs the pwd.h and unistd.h includes.

For the test, in `everySendIsKeptAsARecordOfItsPupil` I will unset USER and USERNAME around the first `send`, restore them afterwards, and check that Ana's record carries the name from the user database. Restoring with `qputenv` sets each variable back to its saved value, even if that value was empty. Separately, a Catalan message expectation elsewhere gets a wording update.